Cancelling while a new project is being created from one large file does not stop the work promptly. The conversion keeps processing every unit of that file and still updates the progress gauge long after the user asked to stop. Cancel should take effect between units within a single file, so that a long document stops soon after the request and creation fails with the usual cancellation.

Judging from the complaint, cancellation is probably checked only between files, and not while the units of one file are being converted. A single document with hundreds of paragraphs therefore runs to the end even though the progress object already reports WasCancelled. The fix belongs where the units of one file are produced and pushed into the project. Each unit step should consult the progress's cancel state and bail out with VRProjectCancelled, the same way the file-level check does. That keeps one cancellation path instead of a second mechanism. The exact place still needs a look in the convertor loop.

The test builds one HTML file of 400 paragraphs and uses a progress that starts reporting WasCancelled once the value reaches kMaximum / 2. It clamps SetValue to kHighest and counts every SetValue that arrives after the cancel. Creation must throw VRProjectCancelled. At most one set may follow the cancel, which allows the convertor's closing value but no further per-unit updates. If the loop keeps going, that count grows well past one, so the test pins down that work stops between units and not just between files.